The Begin/End check for each material variant confirms the vertex, colour and texture-coordinate arrays, but it never checks how many textures get bound. A textured material should cost exactly one bind in Begin and an untextured one none. The test should catch a redundant or missing bind.

Today CheckBeginEnd, which is templated on the variant M, enables the client arrays and calls f.Begin with the material instance and a buffer. It then asserts that GL_VERTEX_ARRAY is enabled, that its pointer matches b and that its stride matches kVariants[M]. Nothing watches texture binding, so Begin could bind twice, or not at all for a textured look, and still pass. The engine already keeps a stat_num_texture_binds counter in the graphics render stats. That gives me a cheap, exact measure without spying on GL.

I'll bring in that stats header and take a snapshot of the counter before Begin. After Begin I'll assert that the difference is 1 when kTexture is set and 0 otherwise. I use a delta and not a reset, because other code may bump the counter, and a reset would change global state. Unsigned subtraction works because the counter only grows. The comparison must use 1u/0u so it matches the uint32_t type.